When the printer refuses to begin the postage statement job, printing carries on as if it had started. The user should get one clear message naming the document and the printer's reason. No copies or pages should follow, and the screen should not be left in a busy state.

Right now pstate clears stopPrinting, sets the job title, and calls printer.beginDocument() without checking the result. If the printer will not take the document, the loop over copies and pages still runs against a job that never opened. The user sees no explanation, and the statement line amounts built for the printout are probably left behind. I want the begin step to report failure so pstate can stop right there. I'm routing it through a shared beginPrintout(s, kStatementJobTitle) helper instead of adding another check inline at this call site, probably so other reports can use it too. I still need to confirm the helper shows the message, sets reports.printFailed, and drops the busy cursor. On failure pstate clears statementLines and returns before resetCanvas or any page work.

The test asks for three copies and sets a refusal on the fake printer. It checks for exactly one message, in the form "\"Tallymark Postage Statement\" could not be printed: <reason>.", and exactly one refused begin. It also checks that no end is sent and Part A never prints, that printFailed is set, that busyCursor is false, and that lineAmount is empty.